The curve window's graphs are costly to draw when sensors sit at rest and every curve becomes a long, flat, slightly noisy line. I want these curves drawn more cheaply, without changing what the operator sees in the window.

Today addSensor builds one graph per axis with plot->addGraph(), so every curve is a stock QCPGraph. A resting sensor gives a long run of nearly equal values with a few units of noise, and the stock line drawing probably handles that badly. I plan to put the cheaper drawing in a QCPGraph subclass, StripedGraph, and build each curve as new StripedGraph(plot->xAxis, plot->yAxis). The rest of addSensor can stay as it is: name, visibility and legend lookup. That keeps the change inside the drawing and leaves the data and refresh paths alone. I still need to confirm that constructing the graph directly registers it with the plot and legend the way addGraph does.

The risk is a visible change. The grab_views tool should therefore also feed resting frames beside loaded ones. Comparing window.png, vectorgraph.png and planegraph.png against a build made before the change should give zero differing pixels in both scenes.